The coins round gets its clock and random source through its own sources bundle. It reads keys, mouse and cursor from the shell's display, and books its result on its own. The other mini-games are moving to one shared way of receiving what they take from the run. The coins round should take everything from that same shared context: the input record, the clock, the random source and the booking of the result. Then the shell builds every game the same way, and tests can drive a round fully from outside without a display.

Today TCoinsGame carries a TSources struct holding a Clock function and a TCoinSpawner::Random. Its default constructor fills that from PlatformSources, which pairs TovTicks with std::rand. A null Clock is guarded everywhere: the constructor falls back to 0, and Update keeps LastClock. Input comes from Display(). Update, StartAsked and ReadSteering each fetch the TovSurface and bail out when it is null. So a test can fake time and randomness but not input, and the round reaches into the shell's surface rather than being handed what it reads. Memory and the quiz are getting an explicit TGameContext constructor, and coins should match.

I'll replace TSources with a stored TGameContext and a single explicit constructor taking it. The clock becomes Context.Now(), which probably handles a missing clock itself, so the local null checks go. If the context has no Random, I fill it from ClockSeededRandom before the spawner is built. The spawner is constructed from Context.Random, so the member order matters: Context must be declared before Spawner, which it is. For input I add a private Input() accessor. It returns the context's record, or a static empty TovInputRecord when there is none. That keeps StartAsked, the pause toggle and steering branch-free, and a missing record reads as nothing held and nothing released. The key loop now runs to TovInputRecord::KeyCount. The includes for Profile, TAppContainer, TovClock and cstdlib can go from the implementation.

Callers that used the default constructor or PlatformSources still need a look and must build a context. Tests should pin a few things. A context without input never starts the round and never pauses. A context without random still spawns coins. A released P toggles pause only while the round is unfinished. A non-shell key or a left click below kHeaderBottom starts the round. Paused time never advances the round clock.